Several source files in the conversion and comparison code are not laid out the way the project's formatter would leave them. Long expressions overrun the line limit or break in odd places. Chained ternaries have misaligned `?` arms. Trailing comments and table entries do not line up. The result is that a formatting check, or anyone running the formatter, gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In `LerPaginas`, the `depois` condition and the `pagina` query built with `db::ParseNamedParams` are wrapped by hand. The continuation lines do not follow the formatter's style for a long initializer: it puts the break after `=` and indents the call on its own line. The nested ternary passed to `AFazer` also has its first `?` out of column with the later ones. In `TArquivoServidor`, the trailing comment on `hash` is not aligned with the comments on `tamanho` and `conteudo`.

None of this is a logic problem. The text of the query, the paging on the keys in `ultima`, and the choice between `curto` and `longo` all have to stay byte-for-byte the same. I am only moving whitespace and line breaks, so I will reflow to match the formatter and not hand-tune a layout of my own. Otherwise the next formatting run would just undo it. The same kind of drift sits in the person-flow converter, the user comparison, and the person and income comparison. There are misaligned ternary arms, `LerPorChave` and `db::Select` calls that overrun the width, and the `kRendas` table columns. Those files get the same treatment in the same pass, so the whole tree is clean at once.

Adjacent string literals split across lines still concatenate. Still, I will check that no literal is split or joined in a way that changes the SQL text or drops a space. There is nothing new for a test to cover. The evidence I want is that the build succeeds, the existing tests still pass, and the formatter reports no further changes on these files.